On Linux, an alert with a long headline shows it in bold but cuts it off at the right edge of the dialog, so part of the message is simply missing. Every headline should be readable in full. A long one should wrap onto as many lines as it needs, and a short one should still leave the explanation below it room to read comfortably.

Right now LinuxAlerts::runModal makes the qt_msgbox_label bold and gives it a minimum width of 44 average character widths. QMessageBox works out the label's size before our bold font takes effect. So a bold headline that needs two lines gets sized for the regular font, and whatever sticks out is clipped. Raising the minimum width alone only moves the point where clipping starts. Instead, I break the headline myself at spaces, using the bold font's metrics and a limit of about 64 average character widths, and join the lines with newlines. I set that text on the box only when it differs from the original. The minimum width then becomes the larger of the old 44-character floor and the widest line plus one pixel, so no line can be wider than the label. A single word wider than the limit still ends up on a line by itself. I need QFontMetrics, QStringList and std::max for this.

The test should use two headlines: a short one and one long enough to wrap. For each, it should check two things. First, the label's text with newlines turned back into spaces equals the original headline, so no words are lost. Second, every line's horizontalAdvance fits within the label's contentsRect width.